The generic helpers for reading line-and-record files live in the mail store's record header. That header also holds the mail formats. These helpers are the separator line, the single-line sanitiser, line-end normalisation and record span lookup. Code outside the mail store, such as a reader that only needs record boundaries, must include the mail store's record header just to split a file into records. That couples unrelated code to the mail formats. The generic line and record reading should be shareable on its own, and the mail formats should keep working exactly as they do now.

Today the mail record header in namespace mf defines kSeparatorLine, SingleLine, NormalizeLineEnds, the RecordSpan struct and NextRecord, RecordSpans and RecordAt, next to the mail-specific HeaderRecord, BodyRecord, IsStoreOwnLine, TextWithCrLf and the formatters. Only the last group is about mail. The others describe how any of the project's record files are split into lines and records. The rule is that LF ends a line, a CR before LF belongs to the line end, and a record ends at the 0x01 0x01 separator line, with an unterminated last record counting only when it holds more than line ends. One other file includes the mail header but apparently only needs the generic part, so I will switch it to base/Records.h.

I will move those declarations, with their definitions and comments, into base/Records.h, and have this header include it. That keeps the mail parsers and formatters compiling against the same functions. I would rather move them than copy them into a second place, because the point of the comment on NormalizeLineEnds is that every reader splits lines the same way, and two copies could drift apart. I need to check the namespace of the new header. If it is not mf, callers that write mf::RecordSpans or mf::kSeparatorLine, as well as the fuzz target and the tools, need their qualifiers updated or a using-declaration. I still need to grep for every use. The corresponding definitions have to leave the mail .cpp too.

Behaviour should not change at all, so the existing tests on record splitting should move with the code unchanged. They should still cover an unterminated last record that holds only line ends, a lone CR kept inside a line, and SingleLine blanking CR, LF and 0x01. The mail-format tests should still pass through the new include.